The brace and switch layout in the view-toggle and zoom handlers does not match the formatting the rest of the code base is being brought to. Opening braces sit on the same line as `if`, `else` and `switch`, and each short `case` is spread over several lines. The wanted outcome is that this file matches the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real edits. How the program behaves must not change at all.

`BasculeVue`, `ZoomMoinsExecute` and `ZoomPlusExecute` still use attached braces, with `{` at the end of the `if`, `else` and `switch` lines. Each `case` in the two zoom switches takes three lines: the label, the assignment, and the `break`. Other files are being reformatted alongside this one, with Allman braces and short function bodies split onto their own lines elsewhere. This file is one of the places that has not caught up, so the formatter would keep rewriting it and adding noise to unrelated changes.

I will move the braces onto their own lines, split `} else {` into separate lines, and put each short `case` on one line in the form label, assignment, `break`. Every `case` body is a single assignment followed by `break`, and `default` only breaks, so one line per case reads well. It also makes the zoom steps easy to compare side by side: zooming out goes 12 to 24 to 60 to 150, and zooming in goes the other way. A table-driven lookup would be tidier, but that changes logic and this is meant to be a layout-only pass. Where the other reformatted files end up with a different choice, such as namespace braces, I will check the formatter configuration rather than adjust anything by hand.

Because no tokens change, the edge cases must behave exactly as before. Both handlers return early unless `Etat.VueCourante` is "Champ". In afocal mode they toggle `AmplitudeChampAfocal` between 72 and 24. Zooming out at 150 or in at 12 falls into `default` and leaves the value alone. `RafraichitEchelleChamp` is still called afterwards in every case that gets past the early return. Existing tests should pass unchanged. A useful guard is a formatter check that reports no changes for this file.